Keyboard focus in the installer window does not move through the controls in a sensible order. The custom flipped container hands focus navigation to GTK's default behaviour, which ignores the order its owner intends. Tab, Shift+Tab and the arrow keys should walk the controls in the owner's chosen order. They should skip anything hidden, insensitive or unfocusable, and let focus leave the container at either end so the window can wrap around. Keyboard and assistive-technology users depend on this.

The flipped widget is a GtkFixed subclass whose owner paints the background in a snapshot override. For focus it does nothing of its own, so GtkFixed's inherited logic decides where Tab and the arrow keys go. That logic probably follows child order or geometry, not the order the owner means. Because the container is flipped, geometric ordering may be especially misleading. The owner seems to offer a focusOrder() list, so the widget should honour it.

I'll override the class's focus vfunc. If there is no owner, or its focus order is empty, I fall back to the parent class so nothing changes in that case. Otherwise I build a chain from the owner's order, keeping only children that are visible, sensitive and focusable. For backward directions (Tab backward, up, left) I reverse the chain. I find the current focus child. If it isn't in the chain, I start at the beginning. Otherwise I start just after it. Each candidate then gets gtk_widget_child_focus, and the first that accepts wins. Past the end I return FALSE so GTK moves focus out and the toplevel wraps. Calling child_focus rather than grabbing focus directly lets nested containers take part.

One edge case is a focus child that isn't in the owner's list; it restarts at the front. Another is an owner list naming a widget that isn't a child; it would probably still be tried, which is worth a look. Tests should cover forward and backward order, skipping a hidden or insensitive control, and wrapping at both ends. They should also cover the fallback when no owner or order is set. The owner side still needs to fill focusOrder().